If the plug-in loads a preset or resets while the compressor unit is still doing its connection handshake, the bridge abandons that handshake. The unit's own status and settings frames are never kept, and a later recall can send empty frames to the hardware. A recall started before those frames exist has the same problem. During the handshake, preset loads should leave it alone, and the changed values should go out with the handshake's normal push. Recalls should only run once the unit's frames are known. The bridge's value holder also duplicates the processor's holder, and the two should be merged.

Today beginLoadingPreset() exchanges the state to loadingPreset unconditionally. If the HID thread is in captureStatus or captureSettings, or still pushing the plug-in's values, the handshake is cut off. In captureSettings, the branch that copies the report into connectTimeSettings and moves to pushStatus never fires, because the state is no longer captureSettings. Nothing records whether connectTimeSettings holds real data, so beginRecall() will probably replay whatever is in that buffer, which may be zeros. The existing test even expects an unconnected preset load to leave the state at loadingPreset, which is exactly the interruption I want to stop.

My plan is to let a preset load or a recall act only once the handshake is over. I'll add a helper, isPastHandshake, that accepts the range from running to recallSettings. That only works if the enum puts those states after the handshake states, so I need to check the declaration order. beginLoadingPreset() becomes a compare-exchange loop: load the state, return if it is not past the handshake, otherwise try to swap it to loadingPreset. A plain check followed by an exchange would race with the HID thread, which can end a recall or a preset push, or lose the unit, between the two steps. finishLoadingPreset() should only move on to presetStatus if the state is still loadingPreset. That is probably another compare-exchange, so that a unit lost in the meantime leaves captureStatus alone. beginRecall() likewise refuses during the handshake.

For the recall I also want an explicit flag, not just an inference from the state: connectTimeCaptured, exposed as hasConnectTimeSettings(). The HID thread sets it right after the successful moveState(captureSettings, pushStatus), once the memcpy is done. It is still on the same thread, before any later frame moves the handshake on, so anyone who sees a post-handshake state also sees the flag and the kept frames. hidConnectionCallback clears it next to resetting the state to captureStatus. beginRecall() then checks both the flag and that the handshake is over.

Edge cases: a load during the handshake changes values whose mirrors simply stay pending, and the handshake's push sends them, so nothing is lost. When unconnected, the state stays captureStatus through both begin and finish. A unit lost between beginLoadingPreset and finishLoadingPreset must not end in presetStatus. I'll update the doc comments on these three methods and on the state atomics. Those comments should say the processor writes the state on the message thread, instead of "subsystem 1".

Separately, ThreadBarierNonAutomatableParameter and the processor's AsyncNaParam do the same job. I'll move the bridge's implementation into AsyncNaParam. That brings over the one-byte atomic spin lock in place of juce::SpinLock, the swap that releases the old value outside the lock, the move overload of setValue, getValue and getIndex. The bridge name becomes a type alias, and the out-of-line definitions in the bridge's source file go away. One difference: AsyncNaParam inherits AsyncUpdater publicly and exposes handleAsyncUpdate, so I should check that no caller relies on the old private inheritance.

For the tests, the unconnected preset-load test changes to expect captureStatus after both begin and finish, with the new mix value still pending. A new test connects, resets before the first status frame, and feeds the status and settings frames. It checks that hasConnectTimeSettings() turns true, that the push frame carries the reset's value, and that the state reaches running. It then starts a recall and checks that the first frame sent matches the unit's status frame and that the settings frame is never all zeros.